Text set inside a picture's transformed or clipped frame comes out wrong in the SVG. The invisible, selectable text sits at the untransformed DVI position, so search and copy land away from the visible glyphs. Frames are also opened even when no glyph or rule is set in them. The clip paths a frame uses must still be written exactly once, and text must line up with what the page draws.

Today `clipOpening` puts the result of `defineClip(clip)` straight into `o.open`, so the clip-path definitions travel inside the same string that opens the frame's groups. That works only if the frame is always opened at its Frame item. I want the document to open a frame lazily, when a glyph or rule is actually set in it and the frame is not plain. If the definitions stay inside `open`, they would be lost whenever nothing is set. `defineClip` probably hands out only definitions not yet written, so they would then never appear for later uses either. In `paints` the group key is built from `opening.open`, and carrying one-time definitions in it probably makes the key differ between uses of the same clip.

So I keep the definitions in their own field of `Opening`. `paints` writes them into the elements, and `frame` hands them back through an out parameter. The drawer emits them as markup before setting the frame, even when it then skips a plain frame. Text spans record their frame, and the tspan x/y are mapped through it, with `textLength` scaled by `hypot(a, b)`. Tests should check three cases. A clipped frame with no glyphs emits its clip definition once and opens no empty group. A clipped frame with glyphs refers to a defined clip. Text in a scaled or rotated frame gets transformed coordinates and a stretched length.